If the program is started with a command-line send (for example cmd=01 to a controller) and gets SIGTERM while that send is still waiting on a controller that never answers, it does not end. It sits out the full reply time-outs first, which with a long timeoutdelay can be many seconds. A termination signal should stop the send and end the program promptly, with a normal exit.

Today the signal handler in main, when the console window is not yet up, only sets closing = true so the window closes as soon as it is shown. But a send started from the command line runs before the window exists, and nothing stops that cycle. It keeps waiting for replies until its time-outs run out. The handler should also call polling.CmdStop_Click() when polling.cycleRunning() is true, so the waits unwind at once. While I am there, the close-while-busy logic in main (closePending, busy, finishClose) belongs in Session. requestClose() would stop a running cycle or memory read and return false. cycleEnded() would then run closeNow once everything has unwound. closeNow either closes the window or, before there is one, sets closing. That logic can then be unit-tested without a real window, including a check that the close happens exactly once and never while a cycle is still running.

For the integration test, I start a simulator with a fault that makes controller 1 silent, and run the program with timeoutdelay=20000 and cmd=01. I check that it has not finished after one second, send SIGTERM, and expect finish() to return 0. finish() gives up long before the send's own time-outs would run out, so a hang shows up as a failure. I also add coverage that --help, -h, /? and --version print their text (usage, option names, "Tarvo 2.1.4") and exit 0 without writing Tarvo.cfg.